Forms are laid out at the system's startup resolution, even when they are read or created on a monitor with a different DPI. That is wrong on a second, denser monitor or after the scale changes. A form should be sized for its own monitor and stay inside that monitor's work area. Tests must be able to simulate such a monitor.

Today the header's only resolution function is ScreenPixelsPerInch. It asks GetDpiForSystem, or the screen DC where that call does not exist. The result is the resolution the system had when the program started, and every form takes it. With per-monitor resolutions, a window on a 144 or 192 DPI monitor is then scaled for the wrong density. Its frame is also measured with plain AdjustWindowRectEx, which gives the system's frame. What I need is the DPI of the monitor a given window is on. That is GetDpiForWindow from Windows 10 1607 on. Where that call is missing, or there is no window, or the window is gone and returns zero, I fall back to the screen's value.

Wine keeps its screen at 96, so a plain function that wraps the system call can't be tested. I'll put the lookup in a process-wide struct holding a std::function, and add an inline WindowPixelsPerInch that calls through it. A test can then swap the function for a fixed DPI and restore the saved copy when done. TForm::CreateWnd and the frame-size code will use it to rescale when the window's DPI differs from pixels_per_inch_. Tests should pin two things down. A form read at 144 or 192 DPI gets its client size scaled and is kept inside the work area. A form made at 144 DPI keeps its place but still scales its client size.